Toggles that use the power-button look-and-feel are drawn as plain default JUCE toggles, because the class holds only colour and inversion settings. They should be drawn as a power symbol that glows while lit. Bypass-style switches should be able to light up while off.

PowerButtonLAF today is a bare LookAndFeel_V4 subclass with defaulted constructor and destructor. Owners set its flags, inverted, offColour and onColour, but nothing reads them. drawToggleButton is not overridden, so buttons using it still get the stock tick-box. I want to override drawToggleButton and draw a circle open at the top with a vertical bar through the gap. The lit state should be the toggle state, flipped when inverted is set, so a bypass button can show "active" while it is off. When unlit the symbol uses offColour at alpha 0x99. When lit it uses onColour plus a glow built from the same colour.

The constructor and destructor move out of line, and I add a non-copyable leak detector in line with the other look-and-feels. Behaviour around highlighted and down needs a decision. A test should pin down the lit/unlit logic under inverted. The sibling SideChainButtonLAF is getting the same treatment.